When a script line has more words than the grid holds, the report of the extra words shows the text after a "#" with one blank too many, because that text already carries its own leading blanks. The reported words should show the comment spaced as it is in the file, so users see their line as they wrote it.

Today readScript builds ExtraWords by joining every slot from kCellsPerLine up to usedCount() with a single space. It then trims blanks and tabs from both ends. The existing comment says the slot after a "#" keeps the blanks that followed it in the file. The join still puts a space in front of that slot, so an extra "#" followed by " note" comes out with two blanks between them. The end trim does not help, because the doubled blank is in the middle of the string.

I will skip the separator only when the previous slot is exactly "#" and the current word is not empty and starts with a space or tab. Every other word still gets one space. I will not drop the separator for every word, because ordinary words carry no blanks of their own. If the "#" is the last grid cell, the first extra word gets no separator anyway, and the end trim removes its blanks. Tests should cover several cases: "#" followed by a blank-led word among the extras; the same with a tab; a word after "#" with no leading blank, which still gets one space; and "#" sitting in the last grid cell.